This file has its own way of opening the file manager on a track's folder. It starts xdg-open itself, keeps the child processes in a list, and reaps them later. Other parts of the program need to open folders too. The wanted outcome is a single shared way to open a track's folder in the desktop's file manager, so that each place does not carry its own copy of the launching and cleanup logic.

Right now ShowInFolder lives in this file. Before each launch it prunes finished children from the FolderViewers vector with erase_if, so none is left a zombie. It then cuts the path at its last '/', using "." when there is no slash and keeping "/" for a root file through the max with 1. It starts a ChildProcess running xdg-open on the UTF-8 folder and shows the error as a status for kMenuStatusMs if the start fails. All of that is general desktop plumbing, not mixer or deck code, and it is the only reason this file pulls in child_process.h.

I'm moving it behind a platform header, desktop_open.h, and swapping the include. The call sites here probably stay as they are, as long as the new header provides a function with the same name and behaviour. I still need to check that. I also need to check whether the status message on failure is kept, since that came from here. A test should cover the folder derivation: a path with no slash gives ".", "/x" gives "/", and a nested path drops the final component. It should also check that finished viewers are reaped rather than piling up.